Importing a very large file (a layer can hold a million items or more) uses far more memory than it should. The per-item account of what happened to each indexed item keeps a full record for every position and every item, including an empty message list, even though only a few items are ever refused. The account should cost memory in line with the number of refused items, not the size of the file. The report must stay exactly the same: the same counts, the same entries and the same refusal reasons.

Today every layer hands back a `LayerResults` holding one `PositionResult` per index position. Each one has two bools and a `std::vector<std::string>` of messages. `BuildAccount` then builds a parallel `std::vector<Outcome>` over all census items, and each `Outcome` again carries two bools and a message vector. `LayerItems` returns a `std::vector<size_t>` mapping each position to its census item. For every item, imported or not, it also builds a `strWhere` string up front. With a million items that means millions of empty vectors and throwaway strings. Almost none of them ever hold anything, because messages are only kept for refused positions.

So the cost is structural. I want the per-item data to be bits and the message data to be sparse. In `LayerResults` I'll keep `read` and `refused` as `std::vector<bool>` indexed by position. Messages go in an `unordered_map` keyed by position, and only for refused positions that actually have messages. `Results()` in the OGR layer fills these in the same place it filled `positions`. In `BuildAccount` the `Outcome` struct becomes a `std::uint8_t` holding two flag bits, and the messages are gathered into a map keyed by census item, again only for refused items. `LayerItems` and the layer's cached `m_censusItems` switch to `std::uint32_t`, which halves that mapping. This assumes census indices fit in 32 bits; the census side probably wants a quick look to confirm nothing counts that high. I could have kept the structs and just dropped the vectors, but a vector of bools plus a map is the form that actually scales with refusals.

The logic has to be equivalent. An item is "taken" when it is in some layer and no layer refused it, and the old condition `bRefused || !bInLayer` is exactly "not taken". A position that was never read still counts as refused, same as before. The not-importable-by-design branch for `KTGEO_NONE` still needs an empty message list. Since both the old and new code only record messages for refused positions, "empty" means the same thing in both. A refused position with no messages simply has no map entry, and the item ends up with a shared static empty vector, so `RefusalReason` sees the same input it always did. The location text becomes a lambda, so it is only built for items that produce an entry.

The size check gets stricter: both `read` and `refused` must match the item count, or the existing "index disagree" problem is reported. Since `Results()` resizes both to `End()`, the two sizes agree in practice.

Besides this file and its header, which now needs `<unordered_map>` (and I should check that `<cstdint>` arrives from somewhere), the OGR layer's `Results()` and its member type change with it. In the same spirit, reading cells from sqlite can reserve once using the largest id instead of letting the vector double. The runner can also call `malloc_trim(0)` after dropping the plan and sources, so the freed input memory actually goes back to the system before the output is written.

A test should pin the report down across the combinations. Use a layer where one position is unread, one is refused with messages, one is refused without messages, and one is read cleanly. Add a `KTGEO_NONE` item that is refused without messages, which must come out as not importable, and one refused with messages, which must come out as refused. Also include a skipped item, a repaired imported item, and an item held by two layers where only one refuses, with messages merged from both layers where they exist. Mismatched `read` and `refused` lengths should yield the disagreement problem.